After the user edits the imported server in the parameter dialog and saves, the note saying the imported profile is in use stays visible while the "保存成功！" confirmation appears. The saved settings have replaced that profile, so the note is stale and misleading. It should already be hidden when the confirmation shows.

The parameter dialog shows the imported server's endpoint, protocol and user, and `note` tells the user that the imported profile is in use. When `parameters.save()` succeeds, it writes the config and shows the "保存成功！" message. The note probably stays as it is, so it is still visible under the message. That is wrong, because the written file now reflects the edited parameters and no longer the imported profile. The note has to be hidden before the success message is raised, not afterwards. A modal message blocks, so hiding it after the message returns would still leave the note visible behind the dialog. I need to check where save shows the message and hide the note before that call, and only on success.

The test should capture the note's visibility at the moment the message appears. I hook `p.rig.messages.onShow` to record `note->isVisible()` into a vector and then compare it to a single `false`. That pins down both that exactly one message is shown and that the note is already hidden by then. The existing checks on the written config lines stay in place.